The simulated window system departs from the real one in how owned windows are destroyed. A top-level window created with a parent is owned by it. Destroying the owner today leaves such windows alive; they should be torn down completely, through both WM_DESTROY and WM_NCDESTROY, before the owner gets its own. Windows the owner does not own must survive. Without this, tests of dialogs and popups can pass in simulation and then behave differently on the real system.

Today Destroy hides the window, releases capture if this window holds it, and then calls SendDestroyTree and SendNcDestroyTree on the window itself. Nothing looks at other top-level windows. A popup whose spec.parent is the owner is stored in topLevel_ with parent set to the owner, not as a child, so the destroy trees never reach it. My plan is for Destroy, before it sends anything to the owner, to collect the top-level records whose parent is the window and that are not already destroying, collecting them under mutex_. It then releases the lock and calls Destroy on each of them recursively. Because each owned window runs its own full Destroy, it gets WM_DESTROY and WM_NCDESTROY before the owner sees either, and windows that it owns in turn go first as well. Skipping records that are already destroying avoids re-entry. I take a snapshot and then call Destroy outside the lock, because the recursive Destroy sends messages and takes the lock itself.

The test should record WM_DESTROY and WM_NCDESTROY through the delivery observer and pin down the exact order: popup WM_DESTROY, popup WM_NCDESTROY, owner WM_DESTROY, owner WM_NCDESTROY. It should also check that an unrelated top-level window still has its handle. In the same test I also want to check that the popup is findable by title and carries WS_CLIPSIBLINGS. That check needs the separate change where the system adds the flag to top-level windows, and that change also requires updating the other tests that compare styles exactly.